The processor class carries everything: host-facing parameters and presets, but also the whole audio-thread playback machinery. That covers the step clock, held notes, pending note-offs, the note chooser, the preview queue, the published probabilities and counts, and the engine access flag. This makes it hard to reason about which state belongs to which thread. It also makes the arpeggiator hard to test or render without a full plug-in instance. I want the playback side to live on its own with a clear boundary. The processor should keep only parameters, persistence and hosting, and should behave exactly as it does now for hosts, the editor and the offline renderer.

Right now the processor's constructor seeds the position info with 120 BPM, 4/4 and not playing. It reserves the pending note-off, preview note-off and block-event vectors and sizes the output MidiBuffer. It seeds the note chooser and builds the NeuralEngine from arpSeed before running applyConstructionSequence. prepareToPlay computes stepSeconds and samplesUntilStep from the rate mirror and tempo. processBlock already lives in a separate source file, but it is written as a member of ArpAudioProcessor and reaches into all of that state directly. Engine access goes through a nested ScopedEngineAccess guard that spins on an engineBusy flag inside the processor.

The root issue is ownership. Nearly all of this state is touched only by the audio thread. The exceptions are the cross-thread request flags, the preview FIFO and the published values. Yet it sits next to message-thread concerns in one class, and the header exposes a long tail of getters such as held notes, pending note-offs, step seconds and playback counts just so tests and the renderer can peek in. I want a Playback class that owns the block processing and its state. It takes what it reads from the processor (the mirrors, note gains, beat-pulse gains and arpSeed) plus a reference to a shared engine. The processor then holds a playback member, forwards prepareToPlay to playback.prepare, and in processBlock does only the host-facing work. That means no-denormals, recording audioThreadId, clearing the buffer, and handing the MIDI, sample count and play head to playback.process. The static_assert on lock-free thread ids moves with that audioThreadId store.

For the engine, I want the busy-flag guard pulled out into a SharedEngine wrapper with ScopedAccess for writers and ScopedReadAccess for readers. That lets both the processor (reseed, state load and save) and Playback use it without Playback knowing about the processor. The alternative the code suggests is keeping ScopedEngineAccess nested and making Playback a friend. That would keep the coupling I'm trying to remove. reseed becomes an access through SharedEngine, and applyStoredNetworkBlock takes the accessed engine as a parameter instead of touching a member. getEngine returns engine.get(). The engine's construction and its construction sequence leave this constructor, so I need to check where SharedEngine now builds it and that it still seeds from the default arpSeed.

Ordering matters. Playback reads arpSeed in its constructor to seed the note chooser, so the processor must have arpSeed initialised before playback is constructed. Since I'm dropping the constructor-body assignment, arpSeed needs to start at defaultArpSeed through its member initialiser, and members have to be declared in an order where arpSeed, the mirrors and the gains precede playback. Hold-mode and rate changes from the parameter listener now need to call into playback's holdModeChanged and rateChanged. The preview queue and getPublishedProbability move to Playback, so the processor's versions go and the editor must call through getPlayback(). The published atomics, hostPlaying, accentStepForDisplay and stepPublished, also move to Playback; every reader in the editor and renderer needs updating.

Edge cases: a re-prepare must still keep held notes, pending note-offs, network state and clock flags, and must only grow blockEvents when its capacity is below 2048. The audio thread must still skip a step rather than wait when the message thread holds the engine.

Tests should pin down a few things. The default seed and first choices match what they were before. A reseed or state load during playback never blocks the audio thread. Preview notes still produce a note-on and a later note-off. After prepare, step timing matches stepSecondsForRate for the current rate and tempo. Tests reaching private state through ProcessorAccess will need to go through getPlayback() instead.